When I step to a picture that was not decoded ahead, the window first shows a reduced preview while the full JPEG decodes. Right now the look-ahead decode of the next picture starts at that same moment. The two decodes compete, so the full picture arrives later and memory rises. The look-ahead should start only once the full picture has replaced the preview. The test photos should also differ from one another, so a test can confirm which picture is on screen.

Today `LoadPicture` calls `releaseUnless(nullptr)` and then starts the look-ahead on the next list item right away, whether or not the panel holds only a preview. When a preview is shown, its full decode is still running in the background. Starting the next decode then means two decodes share the CPU, each at about half speed, and the second probably faults in a fresh buffer. So the picture the user is looking at sharpens later. I'll move the look-ahead start into its own helper. `LoadPicture` calls it only when `!HasPreview()`. `FullPictureLanded` calls it when a wanted generation lands behind a preview. `BringFullPicture` calls it after `setFullImage`, holding the hand-over lock. I also make the reduced decode cheaper with `setQuality(49)`, since the preview is only temporary.

One edge case matters. If the landed generation is wanted but the cache no longer holds the picture, the preview stays up, yet the look-ahead must still start, or stepping forward would stall. That is why the helper call sits outside the `hasCachedPicture` check.

The `lateFullPictureDropped` test depends on the old behaviour. It expects b to be decoded ahead, but now b is reached behind a preview. The test should assert that `nextImage()` stays empty while a's full picture has not been delivered. After Alt+Down, b shows a preview. The test should wait until the preview is gone, check that a's cache was released, and compare the panel image with b's real full picture. Finally it should check that the look-ahead then targets the third file. Comparing pixels only works if each generated photo is distinct, so `makeLargePhotos` mirrors and inverts the picture between saves. Benchmarks that only waited for the look-ahead now also need to wait out the preview first.